The command-line tool can list volumes, browse trees, export files, classify sectors, scan and repair. It has no way to take a whole disk, partition or image and copy it into a single image file first. On a failing disk that copy is what lets recovery work go on without wearing the drive further, and it has to be resumable. The copy should take the good areas first and the bad areas last. It should keep a map, in GNU ddrescue's mapfile format, of what has been rescued. Running the same command again should pick up where the map left off. It should also allow a set number of tries on bad sectors and offer JSON output.

Today the CLI entry point parses arguments against a set of valued flags: --partition, --from, --count, --priority, --state, --scan, --found, --select, --history, --record, --table and --sector-size. It then dispatches on args.verb to ls, classify, export, scan (with or without --lost-partitions), repair and the rest. No verb copies a source into an image file, and neither the usage text nor the help text mentions one. The imaging engine itself lives elsewhere: a DiskImager that opens the source unbuffered and, per job, a map path that defaults to TARGET.map, a retry count clamped to at least 1, and a partition window. The CLI only needs to expose it.

I add an `image` verb with the synopsis SOURCE TARGET [--map MAPFILE] [--retries N] [--json]. It is placed after export in both the usage and the help, because it belongs with the commands that write outside the disk. The help states the behaviour users need to trust: good areas first, bad areas last, the map in ddrescue's format, and that repeating the command resumes. --map and --retries go into the valued set. Otherwise ParseArguments would treat them as bare flags and take their values as positional arguments. The option help gives --map's default as TARGET.map and describes --retries as the tries of each bad sector in all, default 1. Dispatch calls RunImage, which is declared beside RunExportFiles in the commands header. I deliberately don't offer --partition in the synopsis. The help says "a disk, partition or image", so a partition device path covers that for now. Whether RunImage should also honour --partition, since the job carries firstSector/sectorCount, needs a look when I write it.

Other pieces move with this. JsonLine gains AddBool, probably for a flag such as whether the run finished, in --json output. The status channel gains kImaging with an ImagingStatus payload for the GUI progress lines. The help text must stay honest about the defaults: if the imager's default map path or retry floor changes, these strings have to change with it.

Tests should pin down a few things. `image` with no --map derives TARGET.map. --retries takes its value and does not eat the next positional. Missing SOURCE or TARGET fails as a usage error with kUsage printed. A second run over a completed map rescues nothing new. A target that exists but is not a regular file is refused, since the imager requires a regular file.